The tavlo program gains a "history" command that lists past updates, backups and restores. The simulator that drives the command-line runs in tests gives them no place to keep that history, so the new command cannot be exercised end to end. The simulator needs to let a test choose the state folder used for the history.

Today the simulator's main loop passes instrument.platform() straight to CliRun::run for every run. Whatever appFolders.state the instrument platform carries goes through untouched. A test therefore cannot point the history at a folder it owns, and it cannot check what "history" prints after an update. I read a new environment variable, TAVLO_SIM_HISTORY_FOLDER, the same way as the other TAVLO_SIM_ settings. I document it in the header comment next to them. For each run I copy the platform, set appFolders.state from the variable, and pass that copy on. Because I overwrite only the copy, the instrument's own platform is left alone, but the runs no longer see whatever appFolders.state it carries. I set the value inside the loop, so every run in a sequence sees the same folder. History written by an update can then be read back by a later "history" run.

When the variable is unset, env probably returns an empty string, which means no state folder and so no history. I still need to confirm that CliRun treats an empty folder as "keep nothing" and does not fail. Tests should pin down two things. First, an update followed by history in one folder lists the update, newest first. Second, history with the variable unset still runs.